A query that compares CSTR of a whole-number column (Byte, Integer or Long) with a text, such as the journal's third-party lookup by an id stored as text, scans and converts every row even when the column has an index. It should use that index. Matches must still be exact: only the number's own digits count, not "012", "+12" or "-0".

Today bind_comparison builds "(l COLLATE JET = r)" for a CSTR-against-text comparison. SQLite cannot use an index on n through CSTR(n), so each lookup converts every row. CSTR writes a whole number as its plain digits, and the JET collation matches that only byte for byte. So a matching row's n must be the one number that the text spells exactly. I plan to put a term "n = jet_whole_key(t)" in front of the comparison and keep the comparison itself, so it still decides. To do this, the binder has to remember which column a CSTR came from. I will add a field on Typed, whole_number_column, and set it in bind_call only when the CSTR argument is a bare Byte, Integer or Long column.

The other operand has to be text, or a placeholder. It also has to be stable: a column, a placeholder or a literal, because an expression could give a different value in the key than in the comparison. Neither side may be an aggregate. jet_whole_key returns NULL for non-text input, for values that do not fit, and for any text that does not round-trip. That covers "012", "+12", "12 ", "-0", "1,2", an empty string and an overflowing number. The tests should cover both operand orders, Byte values, placeholders and literals, NOT, and a case where two rows hold the same number, which must still fail the scalar subquery.